When someone types a server address like "https:/intranet.fr" (one slash, or a backslash, after a scheme such as https), the address setting quietly turns it into a server literally named "https". The user ends up pointing the app at a host that does not exist. The address should be read the way browsers and the URL Standard read it: "https:/intranet.fr" means the intranet.fr server, "http:/…" is turned down as not plain HTTPS, and a bare "https:/" is rejected as invalid. Inputs like "localhost:/notes" must keep working.

Right now normalize_address trims the text and prepends "https://" whenever the text lacks "://". For "https:/intranet.fr" that produces "https://https:/intranet.fr". The parser then probably reads "https" as the host with an empty port and "/intranet.fr" as the path, so the canonical origin comes out as a server named "https". The literal "://" test was meant to catch bare hosts, and it also catches "https:host" on purpose so that it fails as a bad port. But a special scheme followed by a single slash or backslash is already a URL the URL Standard can read, and it means the host that follows.

I plan to skip the prefix only when the text before the first colon, lowercased, is one of the special schemes (https, http, wss, ws, ftp, file) and the next character is '/' or '\'. A broader rule such as "colon then slash" won't work, because "localhost:/notes" has to keep getting the prefix. Its "scheme" is a host with an empty port, and it should still give "https://localhost/". Lowercasing covers "HTTPS:/Intranet.fr:8443/notes". "https:example.org" has no slash, so it keeps the prefix and is still refused. A lone "https:/" goes to the parser unprefixed and should fail there as invalid, with no server named "https". "http:/intranet.fr" parses as http and is then refused by the existing plain-HTTPS check.

The tests should pin all of this down: the single-slash, backslash and uppercase forms with their canonical origins and ports, "localhost:/notes" staying on https, "https:/" as kInvalid, and "http:/intranet.fr" as kNotPlain. The helper needs <cctype> for tolower.